When a meter-relocation survey is submitted, the window accepts it and moves the order to awaiting payment without any ledger position (账本序号). The survey step should require an integer ledger position and store it on the record, so every relocated meter has a place in the ledger.

Right now clicking sButJ33 after filling the survey fields and choosing materials writes the O_D移表营业 record straight away. It sets 执行情况 to '待缴费', 应缴水费 to 43 and 材料清单 to the pipe entry, but nothing is taken for 账本序号. The ledger position is never captured at survey time. I want the survey submit to read the ledger-position field sEditJ34 and check that it parses as an integer. If it doesn't, the submit stops with the message "账本序号必须是整数！" and writes nothing. If it does, the value goes into 账本序号 together with the other columns. I'm going with integer validation because the column is probably numeric, and a plain non-empty check would still let text through.

The test should pin down two things. With sEditJ34 empty, the last message must be exactly that warning. After entering 5 and clicking again, there must be exactly one row with 账本序号=5 plus the existing status, fee and material values. The row count on the retry does not show that the failed first attempt wrote nothing.